When the engine is prepared again at the sample rate it already ran at, the next block does not redesign the delay-input high-pass or the equaliser. They stay zeroed and the output goes wrong. A re-prepared engine should sound bit-for-bit like a fresh one, at the same rate as at any other.

Right now prepareBuffers() resets highPass and peakEq by filling every section with a default Biquad, so the coefficients go to zero. beginBlock() only redesigns those sections when the rate differs from the one it remembers in highPassDesignRate and peakEqDesignRate. After prepare(44100) on an engine that last designed at 44100, the remembered rates still match, so nothing is redesigned and the filters output silence or garbage. The cleanest fix is to invalidate the remembered rates at the end of prepareBuffers(). I'll do that in a small noexcept helper, declared in the header, that sets them to quiet NaN. NaN never compares equal, so any rate forces a redesign. This is simpler than adding a separate dirty flag or checking coefficients for zero.

The existing design test should loop prepare/beginBlock twice at 44100. It should assert that both highPass and peakEq are zero after prepare and restored after the block. I'll add a test where an engine is warmed up at 48000, re-prepared at 48000, and then compared frame by frame with a fresh engine, in stereo and in mono. The warm-up has to avoid any state that prepare is meant to keep.